When a pull-up is added on one bit of a bus pin, replaying the session journal has to put that pull-up on the same net bit. The journal should record the component's selection and then the selection of the exact pull-up row: the bus bit's row, named by the bit's name and number. Only then does a replay reproduce the saved design.

The test covers a bus pin with its pins expanded. I select the bit DQ<1> and add a pull-up to VCC3V3. The journal has to hold the component selection, Clp().Select("U1"). After it, and still before AddPUPD, it needs a SelectPUPDCol entry whose first argument is "DQ<1>" and which also carries the bit's number. Without that row entry, a replay probably applies AddPUPD to whatever row happens to be current, or to the whole bus. The saved result would then differ from the live session. Whatever writes the journal for the pull-up action likely has to emit that row selection, and it should use the bit's row name rather than the parent pin's name.

The test needs to fix the order of the entries: select first, then the row, then AddPUPD. It should also compare the design replayed from the state just after opening against the design saved after the add. Checking the order alone would not prove the replay lands on the right bit, which is why I compare the results as well. I keep the check on the row entry loose, matching only the prefix up to the second argument's opening quote. That way the test does not depend on exactly how the number is formatted.